The install, uninstall and doctor sheets still show some step messages as raw text. These include a PATH line already being set or just added to a shell file, a write failing, a file that is not UTF-8 or is read-only, a step timing out, a program that is not installed, and doctor output stopping after some seconds. None of them goes through the two-language text table, so a Chinese user sees English. Every such message should have a proper English and Chinese text, filled with its file, path, program or number.

Today the LocKey factories in this file cover only a few install keys, such as installBootstrapLabel and installBootstrapAgentName. Each is a short static that wraps a single QString into LocKey with its Id. I need eleven more single-string factories: installStepAsIs, installStepPathAlreadySet, installStepPathAdded, installStepWriteFailed, installStepNothingChanged, installStepNotUtf8, installStepReadOnly, installStepChangedWhileWritten, installStepNoOutput, uninstallStepNotInstalled and uninstallStepSkippedPath. Writing each one out by hand is repetitive and easy to get wrong, so I'll use a small local macro that takes the name and the parameter name and expands to the same one-liner. I'll undef it right after so it doesn't leak. installStepAsIs is for text a program or the system produced (a command line, an errno message), which stays the same in both languages. The two numeric keys, installStepTimedOut in minutes and doctorOutputStopped in seconds, take LocInt. I'll store their value as qint64, the way doctorOutputExitCode already does.

The Ids also have to be declared VALUED in the key list, with the statics in the class. The text switch needs English and Chinese strings for each. I'm also touching existing Chinese strings to use full-width punctuation and backticks around commands. The coverage test should sample every new valued key. Its expected totals need updating: allIds becomes 449, samples 127 and plain 322. It should also reject "..." in any text and flag half-width ":,?;!" inside Chinese sentences.